The rule-search tests describe their case tables with one-off anonymous structs and then check each result field in a separate assertion. This is wordy and out of step with the other rule and checker tests, which are moving to a more compact table style. When a case fails, the output is also split across several lines instead of one comparison that shows the whole result. I want the literal-search and case-equality tests rewritten in the same compact style, with the same cases and the same expectations, so every test file reads alike and a failure reports the full outcome at once.

Today `LiteralSearch` declares an anonymous struct with eight fields: pattern, case flag, text, start, found, match start, match length and match text. The loop reads each one through `c.`. It then makes three separate `EXPECT_EQ` calls for start, length and text, and each picks the expected value or the sentinel (-7, -7, "untouched") according to `c.found`. `MatchesEqualUnderTheRulesCase` works the same way with a four-field struct. It checks one default rule, sets `Case = 0` on that same object, and checks again. The behaviour is fine. The problem is style and how readable failures are, and the neighbouring checker and rule tests are being converted to tuple tables with structured bindings at the same time.

I'll make each row type a `std::tuple`. In `LiteralSearch` I give it a local `Case` alias because the type is long, and I put a one-line comment above it naming the columns, since a tuple loses the field names. The loop then unpacks with structured bindings. I rename `text` to `searched` and `start` to `from`, because the body already has locals called `start` and `text` for the out-parameters, and keeping the old names would clash. I could keep the structs and only merge the assertions, but that would leave this file different from its neighbours, and the struct names add nothing once a comment lists the columns.

I'll fold the three output checks into a single comparison: `std::tie(start, length, text)` against either `std::tuple(matchStart, matchLength, matchText)` or `std::tuple(-7, -7, u"untouched")`. Both arms of the conditional must have the same type. With CTAD the string literal decays to `const char16_t*`, matching `matchText`, and the -7s are `int` like the `int32_t` fields, so this should work. Element-wise equality then compares `std::u16string` to `const char16_t*`, which is fine. The `ASSERT_EQ` on the found flag stays separate and comes first, because a wrong found result makes the later checks meaningless. The second `FindNext` call with no out-parameters also stays as it is.

For `MatchesEqual` I'll use two rule objects instead of mutating one: `rule` with the default case, and `folding` with `Case = 0`. I then compare the pair of results against the pair (sensitive, insensitive). This relies on a fresh `CRegExRule` being case-sensitive by default, which the old test already assumed when it checked the default rule against the `sensitive` column. It also means the second check can't be affected by anything the first call left on the rule.

Edge cases are unchanged, because the tables keep the same rows: the escape that counts as one unit, the empty pattern with start past the end, and the negative start. Trace messages keep the same content, built from the pattern and the searched text, or from a and b. The `host.compiled.empty()` check after the loop stays as well.

I still need to check that this file includes `<tuple>` directly or gets it through a header. The checker test adds it explicitly, so I'll probably add it here too, plus `<utility>` for `std::pair` if nothing else brings it in. The tests themselves pin down the same behaviour as before. For every row, found must match exactly. When found, the start, length and spelled-as-in-the-text match must match. When not found, all three out-parameters must be left untouched. Equality must follow the rule's case setting, and non-ASCII letters like Ä and ä must stay unequal under both settings.